The marker-type-to-list mapping in AllMarkerList::listOfKind is a hand-written switch that duplicates the list assignment used by the stored exam block. The two can drift apart, so markers can end up in the wrong list. The mapping should come from one source, and tinnitus should keep its own list.

Right now listOfKind uses a switch to map each marker kind to a list index. Kind 1 goes to list 0, kinds 4 and 5 share list 3, kinds 17 and 18 go to kTinnitusList, and anything unknown returns -1. That table is supposed to mirror the lists of the stored exam record. If it is copied by hand, any change on the record side silently puts markers in the wrong list. I'll include records/ExamRecord.h and call audiogram::listOfMarkerType(kind) for every kind except 17 and 18. Those two still map to kTinnitusList, because this list model keeps tinnitus separate. I'll add a short comment explaining that one exception.

Before relying on the shared helper, I still need to check that it returns the same indices 0 through 15 the switch gave, and that it returns -1 (or something the callers treat the same way) for unknown kinds. A test should loop over kinds 0 to 20 and compare the results with the old table. It should also confirm that 17 and 18 return kTinnitusList.